Invalid UTF-8 bytes in a Like pattern are read as U+FFFD, so they match descriptions that hold a real U+FFFD or bad bytes of their own. A pattern's invalid bytes should match nothing, and the query text's C0 80 should count as a typed NUL.

Today `foldedCodePoints` decodes the pattern and the text the same way. Every byte that fails to decode becomes 0xFFFD with a length of 1. As a result, an invalid pattern byte equals an invalid text byte. An overlong or surrogate sequence with good continuation bytes also splits into several U+FFFD, and those can shift the meaning of what follows. I am adding a `pattern` flag with a false default, so that text callers keep U+FFFD. A pattern decodes a failed byte to a sentinel, `kNoCharacter` (0x110000), which lies outside Unicode. Fold is skipped for the sentinel, so no character of a text can equal it.

When the continuation bytes are well formed, the whole sequence stands for one character. The overlong two-byte sequence C0 80 is the exception: it decodes to a NUL. Inside brackets, any range with a sentinel end is dropped, and both `JetPattern` and the fuzzer's reference parser need that rule. Tests should pin down that such a pattern matches no U+FFFD text, and that C0 80 matches a NUL.